MetaCharsetOf should follow the HTML prescan more closely. It should accept an http-equiv of "content-type" only when written exactly, ignoring case, with no blanks. A meta tag that is cut off at the 1024-byte limit should declare nothing. Today a stray or truncated tag could pick the charset a page is decoded with.

Today the header comment for MetaCharsetOf promises less than the HTML prescan does. It says the first <meta charset> or http-equiv Content-Type tag found in the first 1024 bytes wins, as long as its label is known. It does not say how exactly the http-equiv value must match. It also does not say what happens to a tag that the 1024-byte window cuts through. Such a tag can end partway through an attribute, inside a quoted value, or before its '>'. The prescan gives up on a tag like that, so a half-read charset value should not count. I will require the http-equiv value to be "content-type" in any case and with no blanks. I will treat a truncated tag as declaring nothing. I am rewriting the comment to match, and the function probably needs to change with it.

Tests should cover several cases. "CONTENT-TYPE" should match, while " content-type" or "content - type" should not. A tag that ends past byte 1024 should give an empty result, whether the cut falls in an attribute name, inside a quoted value, or just before the '>'. The UTF-16-reads-as-UTF-8 rule should still hold.